Deeply nested declarations, such as `int` followed by 150 opening parentheses around `x`, or 150 nested anonymous structs, drive the declaration parser into unbounded recursion. Such input should get a clear "declaration too complex" diagnostic. Parsing should then resume at the next declaration, so later symbols are still declared.

Right now `declarator` recurses through parenthesised declarators, and `parsetagtype` recurses through nested struct or union bodies. Neither has any depth limit, so pathological input drives recursion as deep as it likes. I'll keep one counter, `depth` in `DeclState`, shared by both paths, because a declarator can contain a tag body and the reverse. A scoped guard object increments it and decrements it in its destructor, so every early return stays balanced. Once the depth is past 100, the guard reports a diagnostic. It then reads tokens up to the `;` or end of input and pushes that token back, and the caller returns straight away: `declarator` returns 0, and the tag path returns the type as it stands. Skipping to the semicolon avoids a cascade of errors from the remaining parentheses or braces.

A test should feed both kinds of nesting in one source. It should check that the exit status is 1 and that the diagnostic appears with its line and column. It should also check that `after` and `last` still reach the symbol table.